The account and learning clients both fail with one error type, ApiError, but the code still refers to it through old aliases. Tests, the session's token refresh and the "gone" check name it AuthAPIError or LearningAPIError and switch on a `Case` enum that is only another name for `Kind`. Readers are led to think there are three error types and two enums where there is one of each. The aliases should be retired and every caller should name the error type and its kinds directly, with no change in behaviour.

In the error header, AuthAPIError and LearningAPIError are defined as aliases of ApiError, and `Case` is an alias-declaration for `Kind`. The comments there say so: they are "the names the account and learning clients give their failures". Callers catch `const LearningAPIError &` or `const AuthAPIError &` and compare `kind()` against `...::Case::Http`, `Decoding`, `NoConnection` or `TimedOut`. At runtime this is already the same type and the same enum. The only cost is to readers, and the aliases let new code keep spreading the duplicate names.

I will delete the three aliases outright instead of marking them deprecated. Once they are gone, the compiler flags every remaining use, so nothing can keep hiding behind them. That means every caller has to change. This test file has four catch blocks to update: the fetchPath and questions outcome checks, the transport-failure case, and the completeItem decoding case. The auth client test, the learning integration and login tests, the `isGone` helper, and `AppSession::refreshIfNeeded` need the same update. Any other file that still names the aliases or `Case` will fail to build until it moves over, so a search of the whole project for those names is worth doing.

The rename must not change any logic. The tests keep the same assertions, only under the new names. An Http error maps to "http" and anything else to "decoding". `status()` and `errorDescription()` are checked as before. The transport case still expects `TransportError::fromKind(...).message()`, and the decoding case still expects "响应格式不正确". The refresh code still treats an Http 401 as a refusal and other Http statuses or Decoding as leaving the tokens as they are. Successful builds and unchanged test results are the proof.